The status display in the window view reads the source translator state from the engine. The translator has moved out of the engine onto the stage, so the view's status facts and its mode-change check should take the source from there. Otherwise the displayed source is wrong or the code does not build.

The WindowView reads the source from `app.engine.translator.shown` in two places. One is `facts()`, which fills `StatusFacts.source`. The other is `update()`, which builds a trimmed `StatusFacts` and compares `display::modeIndexOf(shown)` against `shownMode_` to decide whether to call `refresh()`. The translator now belongs to `app.stage`, so both reads have to point at `app.stage.translator.shown`. If only one changes, the full facts and the change-detection snapshot could disagree. The view would then refresh every tick or miss mode changes. The other fields still come from `app.view`, `app.engine.state` and `app.options` and stay as they are.

A wrapper accessor on the engine would hide the move but keep a stale dependency, so I'm doing a plain rename. Other readers of the old path in the project still need checking. A test should confirm that changing the stage translator's shown source updates both `facts().source` and triggers `refresh()` in `update()`.